A release that changes the shape of the installed tree cannot be installed today. When a new file is to go where a folder now stands, staging fails with "cannot replace a folder". When a new folder is to go where a file, or a link that leads to no folder, now stands, the update probably fails too. Updates that turn a file into a folder, or a folder into a file, should install. The name must never be left empty partway through. Anything a killed run leaves behind should be cleared by a later run. And the change must never take away the folder or programs the running update works with.

Right now `StagedInstall` takes no arguments and knows nothing about where the tree lies. `StageOne` stats the destination with links followed. If a folder stands there, even one reached through a link, it throws with EISDIR. For folders on the way down, the staging code assumes every step is a folder or is missing. A file in that spot probably makes folder creation fail. So the only shape change it handles is adding names, not swapping a file for a folder or the reverse.

The obvious fix is to delete whatever is in the way and then rename or mkdir. I don't want that. It leaves a moment when the name is free. It also destroys the old entry during staging, before every digest is checked and before we know the run will install at all. Instead I build the replacement beside the obstacle under a side name. Then I swap it in one step with `renameat2` and RENAME_EXCHANGE. Only afterwards do I remove what got swapped out, under its side name. If the file system rejects the exchange (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to moving the old entry aside under a fresh side name first. If the exchange reports ENOENT, the old entry has already gone, so a plain rename finishes the job. Removing the replaced entry is deliberately unchecked: it is no longer installed, and any leftover can be cleared by a later run.

For a file on the way where a folder must go, `StagedDestination` walks the steps below `root_`. Existing folders and missing steps keep today's path. A file, or a link that leads to no folder, gets a side folder made with `mkdirat`, and everything deeper in the request is staged inside that side folder. Each side copy records its `within` folder. After the renames, only side folders that actually received an installed copy are exchanged. An empty folder should not push out a real file. The destructor removes side folders that were never installed. Their parents must also join the folders that get flushed. For a folder standing at a file's destination, I check with AT_SYMLINK_NOFOLLOW. A real folder is exchanged. A link to a folder is just replaced by the rename, and the new file takes the source's mode instead of the folder's.

Leftovers from a killed run can now sit in folders above the destinations' own folders, not only beside files. So before staging I clear side files in every folder above each destination's own folder along its path. If that fails because the folder can't be read (permission denied or operation not permitted), I let it go: the update never needed that folder before.

Shape changes must not take the program folder or the updater with them. The constructor takes `root` and a `kept` list. Any entry about to be replaced is checked with `RemovalWouldTake`, and staging fails with EBUSY if it would take a kept path. That helper currently lives privately in the install-update code, so I move it into a shared header. The caller then passes the program folder and the updater program. It also needs to drop installed-file records that the new shape rules out. The existing tests just construct with `root_` and an empty kept list.

Tests should cover these cases: a file becoming a folder with nested new files, a folder becoming a file, a link to a folder being replaced, and a dangling link on the way. They should check that a kept path makes staging throw and leaves the tree untouched. They should check that a side folder receiving nothing is never exchanged, and that a later run clears entries left under side names.